The `check` command says nothing when a static text is wider than the board. The board shows only its first 96 columns, so the rest of such a text is cut off without warning, and nobody finds out until the text is on the board. `check` should measure each static text in its own font and report how many columns run past the board. That line should count among the lines with notes, and `--strict` should fail on it. Running texts scroll through the board and must not be flagged. A text whose font cannot be read cannot be measured and should get no note.

Today `checkScript` walks the script line by line. For each line it prints the kind and the font state, collects notes, and counts lines with notes and problems in `Tally`. Nothing measures the text, so an overlong static text passes silently.

The plan is to reuse the renderer's own measurement rather than estimate widths in the CLI. I will keep a `GlyphTable` and a `LoadedFontFile` for the whole run and call `loadFontOnce` per static-text line, so fonts load the way the compile loads them. Then `columnsBeyondBoard` gives the overflow. Counting characters would be wrong, because widths vary per glyph, a NUL ends the text, and the strip has its own limits.

The note only fires for `CommandKind::StaticText` when the font loads and the overflow is above zero. It reads "text wider than the board by N column(s); 96 are shown", singular for 1, with the number taken from `kBoardColumns`. Pushing it into `notes` means it counts in `withNotes` and `problems` with no extra code, so `--strict` already fails on it. The `GlyphTable` is probably large, so I allocate it with `make_unique`. The editor has a matching message box in other code, and the editor test that writes a 3999-letter text now expects that box.

The CLI test should write a font file whose every glyph is one column wide, so letter counts map straight to columns. It builds each script line with `formatCommandLine` rather than hand-writing the format. The cases are 96 letters (no note), 97 (1 column), 130 (34 columns), a running text of 130 (nothing), and a missing font (nothing). For each, the test checks that exit is 0 without strict, that the note appears on the first line or no "wider" text appears, that the summary says 1 or 0 with notes, and that `--strict` exits 1 when there is a note.